The data passed to the older-file prompt is named as a "question", yet it only describes a file: its name, folders and times. The engine helper and the form setter carry that same wording. Name the type, the parameters, the form's setter and the helper after the file they describe, so that every UI reads consistently. Behaviour must not change.

Today OverwriteForm::SetQuestion takes an OlderFileQuestion and copies fileName, sourceFolder, backupFolder and both nanosecond times into the NAMDSP, SRCDIR, SRCDAT, DSTDIR and DSTDAT labels. The struct is only data about one file that is older than its backup. The asking is done by the EngineUi::AskOlderFile overrides and by the form's Ask. So I'm renaming the type to OlderFile and the setter to SetOlderFile. The engine's AskToReplaceWithOlder also becomes AskOlderFile, matching the UI call it wraps. Its call site in CopyKnownFile still skips the copy when the answer is not yes.

This is a pure rename. Every place that uses the type has to move at the same time, or the build breaks: the struct declaration itself, which I still need to find, plus the QtEngineUi, ConsoleUi and ScriptedUi overrides and headers and the form and QtEngineUi tests. No logic changes, so the existing tests only need the new names. The label text and time formatting checks should keep passing as they are. The test that puts the form away unanswered and expects the backup kept should also pass once it uses the new names.